A record line whose process name is 36 bytes and ends in a digit, followed by a CPU share such as 100, is misread. It is taken as a padded name with a share of 2100. Such lines should parse with the full name and the real share.

Today parseRecordLine counts the run of digits at the end of the middle field and caps it at what lies beyond NAME_WIDTH. When that run is longer than CPU_WIDTH, it assumes the name was padded if the run begins exactly at NAME_WIDTH, and then takes the whole run as the share. Otherwise it trims the share back to its last digits, extending it only past leading zeros. A 36-byte name ending in a digit defeats this. Its last digit sits at the very position where a padded name's share would start, so the run begins at NAME_WIDTH and the name's digit is absorbed into the share.

Position alone cannot separate the two cases, but the byte just before the run can. A padded name has a space at NAME_WIDTH - 1. I'll make the "after padding" test require both the exact start and that space. Every other case falls through to the existing trimming, which already handles names of 35 bytes or more that end in digits, including the leading-zero rule. Padded names keep their behaviour because they always have that space. A test should pin down the 35-byte name plus "2" with a share of 100, expecting the full name and a share of 100, next to the existing cases for a 35-byte name followed by " 05" and a 1000 share after a long name.